The doc comment above the merge routine writes its rounding formulas with "div", which is not C++ notation. Readers have to guess what it means. The formulas should be written in the language's own integer-division notation so the documented arithmetic reads unambiguously alongside the code.

The comment describing the merge of image I into runningResult gives three blend formulas for the running result bytes, the score and the depth. Each one takes a weighted sum plus 127 and then applies "div 255". That is Pascal-style wording. In a C++ file it stands out, and a reader may wonder whether it means something other than plain integer division. All the operands are non-negative here: o, nw, the stored bytes and the added 127. So C++ "/" on integers truncates exactly as "div" does, and writing "/" keeps the same meaning.

I only touch that one comment line. The surrounding text about o = round(64 s / w), the top-pixel rule and the size check stays as it is. That text already uses "/" for the round expression, so the change also makes the notation consistent within the comment. No behaviour changes, so there is nothing new to test. Existing tests of the blend arithmetic stay valid, and it is probably worth a quick look that the implementation really uses truncating integer division.